Code that needs to remember which values of a small enumeration apply, such as a group of options or states, has no compact, typed way to do so. It falls back on loose bools or raw bitmasks. A small, type-checked set of enum values is wanted that can also be used at compile time.

Today this header offers only small helpers such as Store and Format, and nothing for holding several enum values together. I want a template over the enum type that keeps one bit per value in an unsigned. It should be constructible from a brace list and offer Contains, Include, Exclude, Empty and a defaulted equality, all constexpr so sets can be constants. std::bitset needs a size up front and is less convenient in constant expressions, so a plain unsigned with a cast is simpler.

The defaulted operator== needs C++20, and I include initializer_list explicitly. One limit matters: the shift is only defined while each enumerator's underlying value is below the bit width of unsigned. So this suits only small enums with nonnegative values. I will note that next to the type.

Tests should check that a brace list with duplicates equals the same set built by Include. Exclude must clear only its own bit. Empty must hold after everything is removed, and a constexpr instance should work in a static_assert.